Opening a library today can write into any SQLite file the user points at, even one that is not a library, and into libraries from a newer version. Such files should be refused or opened read-only and left untouched. Missing or empty files should still become new libraries.

Today `Open` creates any missing tables with their default rows and upgrades the schema of whatever file opens as a database. It only fails when the file cannot be opened or the version table can be neither read nor created. A foreign database therefore gains our tables. A newer library is written by an older schema, and unwritable files fail midway. Because `OpenConnection` already sets the journal mode, the file must be judged before any connection.

So `Open` will first call `IsLibraryFile`. That check reads the raw header and rejects truncated files, then reads `sqlite_master` read-only and requires the first-version tables. A database with no tables counts as empty, since a crash during creation leaves one. `StoredLibraryVersion` lets newer libraries open read-only. `Open` must also catch every database exception. Tests should check that a foreign or newer file is byte-identical after `Open`, and that an empty file becomes a library.